The collision tests for shots meeting rocks are split in a way that hides how they relate. One test checks that the lower of two shots takes a small rock while the other flies on. A separate test checks that a piercing shot also breaks the fresh pieces of a rock in the same pass. Both are really one story about which shot takes what, and both compare score and rocks left in two separate checks. Other failure messages give no context. The tests should read as one connected scenario, report score and rock count together, and name the failing case.

Today TieBreaksBetweenShotsAndTargets sets up an empty field with one small rock and two shots. It expects shotSprites[1] and the rock gone, shotSprites[3] still flying, score 400 and rocksLeft 11. PiercingShotGoesOnIntoTheFreshPiecesOfTheSamePass starts from an empty field again. It turns on piercingShots and puts shotSprites[0] inside bigRocks[0] and its left medium piece. It then expects the big rock, mediumRocks[0], smallRocks[0] and smallRocks[6] broken, mediumRocks[3] and the shot still active, score 100 + 200 + 400 + 400 and rocksLeft 10. The two tests describe one rule: who takes a rock and what happens to the shot afterwards. Keeping them apart loses that link, and each one repeats the setup.

I want to fold them into one test with a name that says what it checks: the lower shot takes a rock, and a piercing one goes on into the pieces. The second half then runs on the state the first half leaves, instead of calling emptyField again. That state has an edge case. shotSprites[3] is still active after the first pass, and it would take part in the second detectCollisions, so I set it inactive before placing the big rock. The small rock and shotSprites[1] are already gone, so nothing else from the first half should interfere. The numbers then build on each other. The score starts at 400 and adds 100 + 200 + 400 + 400. rocksLeft starts at 11 and ends at 9, the same net drop of two that the old separate test showed.

For the value checks, I compare std::pair(score, rocksLeft) against an expected pair. A single failure then shows both values side by side rather than stopping the reader at one of them. That is more useful than two EXPECT_EQ lines when the score and the count drift together. The comment about the medium piece and its small pieces moves up to introduce the second half. The inline comment on the shot's position is dropped because of that.

Two smaller cleanups go with this. In ALostShipReplaysTheLevelOrGoesOnAndTheLastEndsTheGame, the high-score file check runs inside a loop over when. Streaming when into its failure message makes it clear which case wrote the wrong file, the way the neighbouring checks already stream when and left. In ScoreDigitsExtraShipsAndTheHighScoreNotice, the digit loop is one overlong line, so I wrap its body onto its own line without changing it.

The merged test must still pin down everything both old tests did. That means which shot survives the tie, that the piercing shot survives, that the right-hand medium piece mediumRocks[3] stays, and the exact total score and rock count after both passes. No production code should need to change for this.